The graphics context has back-end hooks for making bitmaps and layer targets, but nothing an editor can call to use them. Controls cannot load a bitmap by name or from memory (with the display's scale variants and a shared cache), rescale one, load or draw an SVG, or draw into an offscreen layer and then apply a drop shadow to it. Those features should be reachable from the graphics context. Clipping should stay inside the layer being drawn. Drawing an empty bitmap handle should do nothing rather than misbehave. Without this, controls cannot cache their drawing or use images at all.

Today IGraphics declares the bitmap back end itself. CreateApiBitmapFromMemory, CreateApiBitmapFromFile and CreateLayerBitmap are pure virtuals, GetAlphaChannelIndex and IsLayerBitmapFlipped report pixel layout, and BindCurrentLayer is an empty, argument-free virtual. No public method loads a bitmap, loads an SVG or manages layers. SetClipRegion always intersects with mRegionClip. DrawBitmapRotated quietly uses a draw scale of 1 when the handle has no bitmap, and DrawBitmapFitted does not check the handle at all.

The loading and layer logic belongs in its own units, BitmapLoading.h and LayerStack.h. Each of them states what it needs from a drawing back end through its own interface, IBitmapBackEnd and ILayerBackEnd. I could keep the virtuals in IGraphics and hand those units an IGraphics&, but that ties them to the whole class and makes them awkward to test alone. Adapter objects would duplicate every hook. The graphics context really is the back end, so I have IGraphics inherit both interfaces and drop its own declarations. Each hook is then declared once. Back ends override the same names they already do, with the signatures the interfaces define. Judging by the fake back end, the memory size becomes int32_t, BindCurrentLayer takes the layer (null meaning the main framebuffer), and the layout queries probably give way to GetLayerPixels and ApplyLayerShadowMask.

IGraphics then owns a LayerStack built as mLayers{*this, *this}, one reference for each interface. Base subobjects are constructed before members, so the references are valid. The LayerStack constructor should still only store them and not call virtuals while IGraphics is under construction. I'll check that. The public side is thin. LoadBitmap and LoadBitmapFromMemory take frames, orientation and a scale where 0 follows the display scale. RescaleBitmap caches under a new name without touching the editor's scales. LoadSVG, DrawSVG and DrawSVGRotated handle SVG documents. BeginLayer, PushLayer, PopLayer, EndLayer (returning ownership as a unique_ptr), GetTopLayer, GetLayerDepth and ApplyLayerShadow manage layers. The documented rule is that every change of the top layer starts from the identity transform and a clip of the new target's whole area.

For edge cases, SetClipRegion has to clamp to the top layer's bounds while a layer is active, so drawing never leaks outside it. DrawBitmapFitted and DrawBitmapRotated should return early when the handle is invalid or has a non-positive width or height. That replaces the silent fallback and matches "an empty handle draws nothing." CreateLayerBitmap can return null, and BeginLayer must survive that without leaving the stack inconsistent.

Every concrete back end needs a look to move to the new hook signatures. The recording test fake needs a real pixel store, a live-instance counter, an origin string, a decode counter, the drawn bitmap pointer on each DrawCall, and a switch that makes layer creation fail.

Tests should cover these points:
- Loading the same name twice decodes once, checked through filesDecoded.
- Releasing handles and caches brings FakeBitmap::Alive() back down.
- Beginning and ending nested layers binds the right target each time, with bindCount and boundLayer returning to null.
- A clip requested inside a layer is clamped to the layer bounds.
- ApplyLayerShadow passes the mask and shadow through.
- Empty or zero-sized handles record no draw.
- A failing layer bitmap leaves the depth unchanged.